When the page text is rebuilt from recognized words, a word that begins exactly where the previous word on the same line ends still gets a space put in front of it. This splits tokens that belong together and shifts the rest of the line one column to the right. Abutting words should stay joined at their measured column.

In rebuildPage, each placed word gets a column from lround((p.x - geometry.left) / geometry.pitch), clamped at zero. If the line already has text and that column is at or before the line's current length, the column is bumped to size + 1. That rule is right when the word overlaps earlier text. When the column equals the length exactly, though, the word touches the previous one with no gap. Forcing a separator there adds a space that was never on the page, and later words on the row that abut it are pushed late too. So I am narrowing the check to strictly less than the length. Overlaps still get one space, an exact fit appends directly, and a real gap is still padded by the resize.

A test should cover three cases. Two words where the second starts exactly at the first's end should come out joined. An overlapping word should get exactly one space. A word after a real gap should keep its computed column. While in the file I am also rewrapping the long Word initializer in readWord to one field per line, probably to match the line-length wrapping going on elsewhere. That has no effect on behavior.